quillane-cli cannot produce an optimized record file (.ql06) straight from a closed record folder. Today, generation only works through a connected module, which the command-line tool does not have. I want the CLI to generate from the folder itself. The resulting file must be byte-for-byte what the module path produces, with the same progress steps. While generation runs, the program must not be able to open the folder, and generation must refuse to run while the program has the folder open. Anything a crash left in the folder has to be cleaned up first.

Right now cfGenerarFichaOptimizada takes a TdmQuillane that is already connected and has its queries open. The CLI has no such module, so it has no way to generate. The test suite only covers the module path. Generating from the folder has to take over jobs the module does implicitly. It has to lock the folder against the program and undo what a crash left, such as a stray Titulos.nx1-journal. A table another program left in WAL mode also has to read as the rollback-journal file it becomes on connection. The compaction code handles that last case by rewriting header bytes 18 and 19 from 2 to 1.

I could just build a TdmQuillane inside the CLI, the way the old imprimir command did. Connecting a full module probably drags in more than generation needs. It also leaves the folder open in a way that would hide the locking question. A function that takes the folder path keeps the CLI light, matching how printing now moves to a separate process. Since comprimirCompactando already only reads the folder, compacting tables in memory, the working folder can go too. The checksum code should stop rewriting CheckSum.nx1 when it already holds the code.

The test should pin down several things. While the module holds the system record, the folder call must throw EnxDatabaseError and leave no output file behind. After disconnecting, I plant an empty journal and generate. The journal must then be gone, and NxFolderLock::isHeld must be false afterwards. The bytes must equal those of the module-made file.

Progress must match the module path: 32 steps (0, 30, one per table for 26 tables, 50, 60, 100, 100). The first step must be {0, "Desconectando la ficha actual..."} and the last {100, "Guardando y eliminando archivos temporales..."}. cfRutaTemporal must be absent or empty afterwards. A folder that does not exist must also throw EnxDatabaseError. Before the test ends, I reconnect the module so later tests find it as they expect.